Converting a byte buffer to upper-case hex through ReadHex is slower than it needs to be on large buffers. Every output character pays for an index division, a parity test and a nibble shift. Please make this path faster without changing what it returns. The same characters should be written for any starting offset, odd or even, and for any output size, and the function should return the same count.

Right now ReadHex caps the output at the smaller of out.size() and the remaining hex length, total - from. It then loops once per character: it finds the byte at (from + i) / 2 and picks the high or low nibble from UpperHex depending on parity. The per-character branch and arithmetic are the cost. My plan is a 512-entry table built at compile time that holds both upper-case digits of every byte value. Then the main loop copies two characters per byte with a single memcpy and needs no parity test. I'm choosing this over a nibble-splitting loop that reuses UpperHex because the table is only 512 bytes and the inner loop gets simpler. I need to check that <cstring> is included for memcpy.

The edge cases are at the ends. An odd `from` begins on the second digit of a byte, so I write that one character first. After that, every position from + i is even, and each pair belongs to one byte. If count runs out partway through a pair, I write only the first digit of the last byte. The early return when from >= total stays as it is. Tests should cover odd and even `from`, odd and even `count`, a count of 1 starting at an odd offset, an output shorter than what remains, and a full round-trip against the old per-character results.